The three saved-game boxes (open, save, delete) each repeat the same block of layout code for the frame and the button row at the bottom right. Any tweak to spacing or button width has to be made three times and can drift. These boxes should share one layout while looking exactly as they do now.

Right now FrmBoiteModOuv::BuildControls, and its counterparts in FrmBoiteModEnreg and FrmBoiteModSup, each build the same thing. There is a QHBoxLayout with a stretch and then two buttons, each given a minimum width of 110. Under that sits a QVBoxLayout on the window with 12 margins and 12 spacing, holding Fra1 and then the button row. The only difference between them is which action button comes first: CmdOuv, CmdEnreg or CmdSup, always followed by CmdAnnule. The shared helper unit already holds NewSavedGameBox, NewBoxFrame and NewSavedGameList, so this layout belongs there too.

I'll add one helper that takes the window, the frame, the action button and the cancel button. It keeps the order action-then-cancel and the exact numbers. The helper file needs the QHBoxLayout, QVBoxLayout and QPushButton includes, and the header needs a QPushButton forward declaration. The layout must still be created on the window before the connect calls that follow, which it is. A check should confirm that each box still shows the same button order, minimum widths, margins and spacing as before.